The RenderInfo header misdescribes two of its fields. It says tolerance2 is "the same value", but step measurement honours it as a tolerance in its own right. It says nothing of why inData stays, though no routine reads it. It also keeps depth-specific aliases that add a second spelling for the same type. Readers need these fields documented accurately and one name for each depth.

As things stand, the comment on tolerance2 says it holds the same value as tolerance and that only step measurement reads it, for its traces. That is true of the render, which always sets it to tolerance. But step measurement treats it as an independent tolerance, so the comment invites someone to fold it into tolerance, which would change that routine's contract. The comment should say it is part of the effect's interface and is kept even though the render duplicates the value. inData carries no comment. It belongs to the effect's interface yet no routine reads it, so someone tidying up could easily drop it. A short note should head that off.

RenderInfo8 and RenderInfo16 are aliases for RenderInfo<PF_Pixel8> and RenderInfo<PF_Pixel16>. The rest of the engine already spells the template out, so the aliases only add a second name. I'll remove them and rewrite their users to RenderInfo<PF_Pixel8> or RenderInfo<PF_Pixel16>. One known user is the KeyPass IgnoresAbsentPixels test. I still need to search for any other references. No behaviour changes, so the existing tests only need to compile and pass as before.